The WAVE reader can only open a file by path. Callers that already hold an open stdio stream, such as a temporary file or an in-memory one, cannot use it without first writing the data to a named file on disk. The reader should accept such a stream and take ownership of it. Its error messages should name the source by a caller-supplied label rather than a path.

Today CWavReader::Open takes a std::filesystem::path. It opens the file into file_ and then does all the header work inline: it checks the size, seeks to 0, reads the 12-byte RIFF/WAVE preamble, scans the chunks, and validates tag, bits, channels, rate and block_align. All three error messages are built from path.string(). Nothing in that parsing needs the path except for the messages. So I will split it. The path overload opens the file, reports "cannot open …" if that fails, and then forwards to a new overload. That overload takes a std::FILE* and a name, adopts the stream, and runs the existing parsing with messages built from the name.

Taking ownership means the reader should close any file it already holds before adopting the new one. Otherwise calling Open twice leaks a stream. On a failed parse the stream stays in file_, so it is probably released later by the destructor or by the next Open. I still need to confirm the destructor closes file_. The header comment has to say that the reader takes ownership. Tests should feed a tmpfile containing a valid WAVE and check Rate, Channels and Frames. They should also check that a non-RIFF stream fails with a message that starts with the given name.